The demo bench is changing to run the desktop window in its own process. The window's adapter preparation relaunches the current program, elevated, with a vehicle-network switch. So the bench must recognise those switches exactly as the desktop program does. Today that recognition lives only inside the desktop program's main file.

Right now the desktop entry point has a private isNetworkPreparationMode helper in its anonymous namespace. It reports a preparation run when the first argument, excluding the program name, equals kPrepareVehicleNetworkSwitch or kCheckVehicleNetworkSwitch. In that case main hands off to kelvara::runVehicleNetworkMode, and otherwise it runs the window. The demo bench now hosts the window itself, so an elevated relaunch will start the bench binary with one of those switches. The bench needs the same test before it parses its own arguments.

I could copy the helper into the bench, but two copies would drift if a switch is added. Instead I move it into the shared header next to the switch constants, as kelvara::isVehicleNetworkMode, and call it from both mains. The behaviour must stay identical. Only the first argument counts, and an empty argument list means window mode. A unit test should pin both switches, an empty list, a switch in second position, and an unrelated first argument.